The play and run commands each carry their own copy of the same pieces. One is the list of mode keys for the mode selection, another is writing a save and carrying on from it with the tank ledger, and a third is the closing report. These copies can drift apart. Both commands should produce the same text and continue from a save the same way, from one shared definition of each.

Today Player::hint and selectOutcome each build the "F for Fuel Management" list by walking the simulation's modes through keyName. Player::save then does the continuation inline. It calls ledger.leaving(), restarts the emulator from the parsed text, sets simTime back to the save time, and calls ledger.loaded with the file's name. The run path writes its tank table, conservation check, faults and file list separately, and play's end probably mirrors it. I am putting the key list in a free modeKeys next to formatFaults in the emulator header, because both callers already hold a Simulation. The continuation becomes Emulator::resume, which takes the ledger and the file name, since the emulator owns the simulation whose simTime is set between start and loaded.

The edge cases need care. If start fails after leaving(), resume returns false with the error filled in, and save still quits with its message. An empty key list stays empty, so "no mode registered" and the "F1" hint still come out. A test should check that hint and selectOutcome list keys identically, and that a save-and-resume keeps the time and leaves the tank totals balanced in the check.